The lesson tests, the H21 window test among them, still treat the lesson form as though it were the Qt widget. They read the panel caption through QLabel text and grab pixels from the form. The lesson form is now meant to be a plain description of its controls, with the Qt rendering held by the desk. The tests should check both layers separately, so lessons can be described and checked without Qt widgets.

At present the H21 fixture takes the shown drawing area from Window(), reads the panel caption with Panel()->text(), and gets the Image control as a QWidget straight from Window().Image(). It then grabs the screen with Window().grab(). All of this assumes the form is a QWidget and that its controls are Qt objects. Now that the form only describes its controls, those calls no longer stand for what is on screen. Pixels and geometry belong to the desk that renders the form. I make Shown() and the screen grab use Desk(). I check the caption through Caption(), and I check the Image control's own Name() and Visible().

To keep the checks on the real widget, I look it up with Desk().Widget(Window().Image()). The lookup can fail, so I use ASSERT_NE on the pointer before touching geometry or visibility. That stops the test at that point instead of crashing. The geometry, the object name and the pixel colours stay as they are. The test should therefore pin down both levels: the model control has the right name and visibility, and the desk shows a widget with matching name, position and the cross-section colours under it. The other lesson tests probably move the same way, H14, FH22 and H75 among them.